Animated GIFs in the web image control misbehave. A frame whose delay is 0 or 1 either rushes past or freezes the animation, where browsers play such frames at an ordinary pace. GIFs that carry the common loop extension before their first image are not counted and played as three pictures. Large GIFs are decoded again on every step. A new GIF loaded mid-animation can start partway through. Hovering back and forth between cover links downloads and decodes each picture again. Animation should pace, count and loop frames the way browsers do, and previews seen recently should come back at once.

Today the control advances frames by counting ticks against each frame's GIF delay. The old tests fix two behaviours I want to drop. A frame with delay 1 lasts a single tick, so the sequence of 2, 3, 1 delays gave 1,1,2,2,2,3,1. A zero-delay frame stands where it is until animation is switched off and on again. Browsers treat very short delays as a normal pace instead. Judging by the tick counts I want, a delay below 2 should count as 10 ticks, so two such frames alternate every ten ticks and come round again at tick 20. I still need to check the timer's unit to be sure the number is right. Delays of 2 and 3 keep their literal length, which is why the first test's last frame changes to delay 2 and the run grows to eight ticks ending 3,3,1.

The frame counter also seems to match marker bytes rather than walk the GIF's blocks. The old hostile-data test counted 40 frames from markers sitting inside a colour table. A GIF whose first graphic control extension is followed by a loop application extension before its image is probably miscounted. I want frames found by walking the block structure. That means skipping the colour table, extensions, comments and image sub-blocks, and counting images that have no control extension as frames with no delay. The GIF tests in the companion file pin that down. Here I only need the control to show red, blue, white for two ticks each on such a file, checked by rendering a pixel and not just by reading Frame().

Decoding is the other cost. Selecting a frame currently appears to decode it from the raw data each time. For a 2048-square GIF that is heavy on every tick. The better way is to compose every frame once at load and step through the kept images. The test can prove nothing is decoded again by collecting ToImage().cacheKey() over 95 ticks and expecting exactly three distinct keys. It ends on frame 1, since each round is 30 ticks. Keeping frames needs a ceiling, so FrameMemoryLimit bounds the bytes. Set one byte below three full 32-bit frames, nothing is kept, Animated() is false, and ticking leaves Frame() at 0. A partial keep would mix the two paths for little gain, so I won't do that.

Loading a new picture must reset the animation position. If a GIF loads while the previous one is mid-frame, its own first frame should get its full delay: 1,1,2,2,2,1 for delays 2 and 3. A counter carried over from the old picture would cut that short.

For previews I want a small cache of recently shown pictures keyed by URL, holding the decoded result. Setting the URL back to one still cached should show it at once. It should keep the same cacheKey, leave Busy() false, and make no new request. Once kMaxEntries other URLs have been loaded, the first is evicted and Busy() goes true again while it downloads. I expose the entry count as a constant so the test follows it rather than hard-coding a number.

Alongside this, the cover-search form's hover handling has to make sure the last link pointed at is the one finally shown when several hovers arrive during a download. That is covered in its own file. In this file the helper Ticks keeps the short-delay test compact, and QImage and set come in for the cache-key checks.